The STS suite code parses integers with its own helper, separate from the number parsing the UCI code uses. Give both one shared, layer-neutral parser, so STS point fields keep saturating to the 32-bit range rather than wrapping.

Right now `read_points` calls `leading_integer(text)` from the sts helper. It falls back to 0 when no integer is found, then clamps the 64-bit result by hand against the int32 min and max. The UCI side already has number-text routines that handle whitespace, signs and saturation, including `saturating_atoi`. So there are two parsers with subtly different rules. I move number_text into board, so STS can include it without depending on uci, and update every uci include. `read_points` then becomes a single `saturating_atoi` call bounded by the int32 limits. The sibling `read_int32` keeps its nullopt-on-overflow behaviour through `parse_leading_integer` with explicit bounds. After that the sts leading_integer helper probably has no users left, which still needs a check.

There are edge cases to watch. `saturating_atoi` skips leading whitespace and returns 0 when there are no digits, which matches the old `value_or(0)`. It clamps rather than wraps, so huge magnitudes, even ones past 64 bits, should pin to the bounds. Tests should pin down these cases: a value just above INT32_MAX yields INT32_MAX, a very negative value yields INT32_MIN, non-numeric text yields 0, and text such as "7 points" yields 7.